When a scenario file is edited after a game was saved, loading that save can land on the wrong spot. If a line is added or removed before the saved message, the replay stops at the same count of stops and quietly shows a different message, and log.txt says nothing. The log note that does appear, for a missing choice or a shortened story, is also terse. A loaded save should resume at the message the player saw when saving, if it is still nearby. When it cannot, log.txt should say plainly what changed and where play resumed.

Today loadRecord calls replayTo with only the trail and the stop count, so record.message is never used. ScenarioReplay::Replay returns AT_POSITION whenever it reaches that many stops, whatever text is on screen then. An inserted say() shifts every later message by one, and the player resumes one message early without any warning. The log is written only for DECISION_MISSING and STORY_ENDED, as one string pieced together inline.

I want to keep the stop count as the main key, since the whole replay is built on it, and use the saved text only to check the result. ReplayToMessage replays as before. If the text matches, nothing changes. If not, it tries stops plus or minus 1 up to MAX_MESSAGE_SHIFT, later before earlier at each distance, because added lines are the likelier edit. It loosens the trail's message count so the replay can pass further messages. If nothing matches, it replays to the original stop and reports MESSAGE_CHANGED. Comparing script hashes would only tell me that the file changed, not where the message went. The saved text is UTF-8 while getMessageText gives the narrow encoding, so I convert it with ConvString::Utf8ToAnsi before passing it in. An empty message keeps the old Replay path. That covers records without a message, and replayTo gets a default empty argument, so its other callers, probably the step-back code, stay as they are.

The log text moves into a small ChangeReport switch with one sentence per outcome. The line now names the scenario file and gives "stop N of M", so a mismatch can be traced. The test should build one scene and save at message D. It should then reload after each edit and check the outcome and what is shown: unchanged stays at D, a renamed item leaves the menu open, a line added before finds D moved, changed text shows D2, and a cut story ends at C.